The toolbar window tests are long and repetitive. Each table-driven case declares a one-off struct, and related values are checked one per line. A failure then shows one field at a time instead of the whole state. The drop checks look only at a few fields of some drops, so wrong targets or items on the others can go unnoticed. I want these tests rewritten to be shorter and to compare each group of related values as one unit. Coverage must not shrink: every value checked today should still be checked, and the drop checks should get stricter.

Today the size and orientation test loops over a local struct with five fields. One field, recHeight, is 420 in every row, so it only encodes the comment that a standing toolbar keeps the handle's height in its record. The rounding test has its own struct too. The picture tests check ImageIndex in a loop over a fixed array, one button at a time. Several other tests list four or five separate EXPECT lines about a single state, such as the button count, SepCount, an entry and the width after a rebuild.

I will replace the row structs with structured bindings over brace lists of tuples. The first element is spelled out as a std::tuple with the exact types, so the remaining rows convert to it. That means the float literals in the first row must carry the f suffix. Otherwise they would deduce double and fail to compare cleanly against widthTwips(), which returns float. The constant recHeight column goes away, and 420.0f sits directly in the expected tuple, with the comment kept above the loop. The related getters then go into one tuple compared against one expected tuple. A mismatch then prints the whole state together, and each test reads as "this is what the window looks like now". For ImageIndex I will add a small local helper that collects the indexes of buttons 1 to BtnCount into a vector, so the whole sequence is compared at once. A failure then shows the complete order instead of one index per line.

Types need care inside the tuples. SepCount and IconIndex are probably narrow integer fields, so I cast them to int to match the int literals and get readable output. The IconFile check compares against std::string() rather than a bare literal. The Qt string for the tooltip uses QStringLiteral so both sides have the same type. In the picture test I take a reference to window(1).images() once, to keep the tuple lines short. The built-in recall picture comparison stays a separate check, since it compares whole images.

The one trade-off is the rounding test's failure message. It currently streams left and top, and afterwards it will stream only left. I accept that, because the compared pair already shows the resulting point and leftTwips.

The drop test is where the check gets stricter on purpose. Today it asserts three drops, then checks k and items on the first, only k on the second, and k and t on the third. I will compare host.drops against a full vector of expected drops, each with toolbar 1, its button and the item list. The vertical case gets the same treatment with toolbar 2, button 2. This now pins t and items on every drop. For it to compile, FakeToolbarHost::Drop needs equality and ideally printing, and that still needs a look in the fake host. I also have to confirm that the text drops really produce the same item list as the file drop before relying on that.

The sibling test files for modes, hovering and dragging get the same tuple style, so the suite stays consistent. No production code changes. What the tests must still pin down is every value checked before: sizes in twips and pixels, rounded positions, the entry map, the image order and colours, the stale-state cleanup, and the drop targets. The drop targets now also carry their toolbar and items.